When a create run removes the OCR hidden text, the log says nothing about how much text goes. Users want it to report how many pages lose their text layer, or would lose it on a dry run, so they can see what the removal affects.

Today HasHiddenText runs djvused with "output-txt" and only checks whether the output contains "set-txt" anywhere. That answers yes or no, which is enough for the planner's "document without text" check but not for reporting a count. Since output-txt prints a "set-txt" line for every page with a text layer, I can split the output into lines and count the ones that equal "set-txt" exactly. Matching whole lines is stricter than the old substring test, so text that happens to contain "set-txt" is probably no longer counted. I would rather have one counting function than keep a boolean one next to it, so I replace HasHiddenText with PagesWithHiddenText.

The header comment and declaration change with it. The existing caller becomes a comparison with zero. The planner, when removeOcr is set, calls it to write a note saying text is, or would be, removed from N pages. A test should check that the count matches the pages that have text, and that a book with none gives 0.